Several UI source files call message texts through the full `gw::language::kMessage...` qualification. In the help commands this produces very long lines, such as the yes/no prompt before associating icon files and the error report after it. The wanted outcome is shorter, wrapped lines that read easily and fit the project's line length. Behaviour stays exactly the same: same prompts, same titles, same early return when the user answers No.

`HelpCommands::associateIcoFiles` asks the user with `prompts_.askYesNo`, passing `texts_.message(gw::language::kMessageAssociateQuestion)` and the title, and returns on `Answer::No`. It then calls `gw::settings::AssociateIcoFiles`. If that returns an error, it shows `Describe(*error)` through `prompts_.critical` under the same title. Both statements run well past a sensible width, mostly because of the repeated namespace prefix.

I'll add file-scope using-declarations for just the two constants this file needs, `kMessageAssociateQuestion` and `kMessageAssociateTitle`. Then I'll wrap the condition and the critical call over several lines. I prefer naming the constants one by one to a using-directive for the whole `gw::language` namespace: it pulls in nothing unexpected and shows which message keys each file depends on. The other command, readout, palette and main window files get the same treatment with their own constants, so the code base stays consistent. The only edge case is the name lookup: the unqualified names must still resolve to the same `gw::language` constants, so the compiler is the main check. Any existing tests of the association prompt should pass unchanged. At most, a test might pin down that answering No skips the association and that a failure reports under the association title.